When the song changes while a tempo detection is still running, the old detection must be dropped quietly: no tempo dialog should appear for a song that is gone. Quitting the editor mid-detection should likewise stop the detection promptly rather than wait for it to finish.

Today `update_detect_tempo` calls `give_up_detection` when the running detection's song differs from the session's song. That helper sets `cancel` and then resets `detection`, whose future waits for the thread. This is the only place the flag gets set. The global `detection` can also die another way: when the editor quits and the unique_ptr is destroyed, nothing sets `cancel`. The future then probably blocks until the whole detection runs to the end. I will move the cancel into a destructor on `Detection`. A destructor body runs before any member is destroyed, so the flag is set before `result` waits. Then every way of dropping a detection cancels it, and `update_detect_tempo` can simply call `detection.reset()`. The separate helper is no longer needed.

The test extends the existing Detect test. After the two earlier answered prompts, it starts a detection and switches to no song. It waits about 0.3 seconds so a few polls at `kPoll` have a chance to run. It then checks two things. First, `dialogs.asked` still holds exactly two entries. Second, Detect is inactive, since there is no song.